A label sheet can be given any number of rows or columns. A typo or a bad stored value, such as 2147483647 columns, is accepted without complaint. Drawing a page then walks every cell of that grid, so one page can take practically forever. The running label number can also overflow. Counts beyond what any real sheet can hold should be refused with a message naming the property and the value, and the earlier setting should stay. A page at the largest allowed grid should draw quickly, with each label on it still numbered correctly in fill order.

Today `SetPColCount` and `SetPRowCount` ignore values below 1 and take anything else. `DrawPage` runs two nested loops over every row and column, in an order set by `m_printOrientation`, and bumps a `labelIndex` counter for each cell. So a page costs rows times columns calls to `PrintLabelCell`, whether or not the cells fall on the page. With extreme counts that is hopeless, and an `int` counter incremented that many times would overflow.

There are two problems, and I want to fix both. First, the setters need an upper bound. No sheet holds more labels along one side than it has millimetres, and a metre of paper at one label per millimetre is a fair ceiling. I'll keep that as a public constant, `MaxCellsPerAxis`, so tests and callers can refer to it. The setter throws an `Exception` whose text names `_PRowCount` or `_PColCount`, gives the value and states the limit. The check runs before any assignment, so the old count survives. Values below 1 keep their current silent no-op behaviour.

Second, even at the limit, a page must not cost the whole grid. I'll restrict the loops to the cells whose rectangle can reach into the page rectangle. Cell k along an axis starts at origin plus step times (k − 1), where step is the gap converted to device units plus the label size, and it spans the label size. From the page's start and end on that axis I can take a floor and a ceiling to get a conservative first and last index. I'll clamp them to 1..count+1 and 0..count, so an empty range simply skips the loop. The range may take in a cell or two too many on each edge, which is cheap and never drops a visible label. The clamping is done in double so that huge quotients cannot overflow an `int` before the bound applies.

Skipping cells breaks the running counter, so the index has to be derived from position instead. Row by row it is (row − 1) · colCount + col; column by column it is (col − 1) · rowCount + row. This is what the counter produced when every cell was visited, so the numbers stay the same. The global index still adds `perPage * (pageIndex - 1)` in 64-bit, as before.

There are edge cases in the geometry. If the step is zero or negative, because the distance cancels the label size, the cells don't advance and may all sit in one place. In that case I'll fall back to the full range. Testing `!(step > 0)` also covers NaN. A negative label size is treated as zero in the lower bound. `GetPageOrigin`, `MMToDeviceX/Y` and the label's device size should match whatever `GetLabelRect` uses, and I still need to confirm that.

The tests should pin down several things. Setting `INT_MAX` rows or columns, or one more than the limit, throws with a message containing the property name and the number. The prior counts remain afterwards, and the limit itself is accepted. At the limit in both directions, drawing a page in layout mode records every cell whose `GetLabelRect` meets the page, each with its fill-order index. The total number of recorded cells should be only slightly more than the number on the page.